In harvest mode, the JSON report can only be written to a named file. It should also be possible to send it to the standard output with `--report -`. `--force` should replace a read-only report file just as it does the picture. The two cannot both go to the standard output, and the report must not be the same file as the picture. The command-line tests should cover these cases.

Today ReadHarvestOptions takes `--report FILE` only as a path in reportPath. Nothing marks "-" as the standard output, and `--force` is stored only in saveRules.replaceReadOnly, so it does not touch the report. I will give HarvestModeArgs a reportRules of the same SaveRules kind the picture uses. Its descriptor becomes STDOUT_FILENO for "-", else -1, and its replaceReadOnly follows `--force`. That way the report's writer and the pre-harvest writability check can treat it exactly like the picture, and there is no separate flag to carry. If the report and the picture both name "-", their bytes would interleave on one stream, so that is a usage error at parse time. Two paths that reach the same file still have to be caught in the run, before fetching.

The tests should pin down several things. Without `--report`, the descriptor stays -1. With `--report - --force --output o.bmp`, the descriptor is 1, replaceReadOnly is true, and toStandardOutput stays false, because only the report goes to stdout. A new usage-error case, with `--format png` so that `--output -` is otherwise valid, should expect the message "--report - and --output - cannot both be the standard output".